The main window's title bar and the game's dialogs behave wrongly. The main window is a fixed-size window, yet nothing ensures it shows a system menu and a minimize button without a maximize button, which would be pointless. The "all clear" dialog that appears after a win, and the About box, open wherever the windowing system places them, often over the main window, instead of in the middle of the screen. What is wanted: a title bar with the system menu, minimize and close but no maximize, and both dialogs centred on the screen the main window is on.

Today MainWindow only pins its size with the layout's fixed-size constraint and leaves the window flags at their defaults. So the title bar depends on the platform and may offer maximize. The dialogs take no position of their own, so a parented QDialog probably lands over its owner. For the title bar I plan to set explicit flags once the menus are built. Those are Qt::Window with CustomizeWindowHint, the title, system menu, minimize and close hints, and no maximize hint. Listing the hints explicitly is more dependable than removing the maximize hint from whatever the platform chose.

For placement I want one helper that centres a window on its owner's screen, using availableGeometry so taskbars are avoided. It falls back to the window itself when there is no parent and does nothing if no screen is known. I call it from showEvent in both AboutDialog and AllClearDialog. Moving the dialog in the constructor would be too early, because the size can still change and Qt's own placement relative to the parent happens at show time. In showEvent the final size is known, and my move comes after that placement.

The tests go in the window test. In clientAreaAndPieces I check that the minimize and system-menu flags are set and the maximize flag is not. In allClearHoldsTheFramePump I record three centres while the dialog is up: the box's, the available screen area's, and the owner's. The box centre should be within 4 pixels (manhattan length) of the screen centre. The owner's centre should be more than 40 away, so the test actually tells "on the screen" apart from "over the main window". The small tolerance absorbs the rounding from halving odd sizes.